While someone is typing in the "Keep Recent Items" box, a scheduled empty can remove more than intended. If the saved setting was unreadable, typing "0" on the way to "0.5" lets a scheduled empty delete everything, though nothing should go until a real number is in place. After a numeric-entry warning puts the focus back in the box, the earlier floor is lost, so a half-typed "3" on the way to "30" removes items up to a month old. Until the user actually leaves the box with a number, a scheduled empty should keep at least the floor last in force, and delete nothing if there is none.

Today, Text4_GotFocus copies whatever the box holds into keepDaysOnEntry_. While the box has the focus, ScheduledKeepSeconds parses both that saved text and the current text. It returns the larger of the two. If only one is a number, it returns that one. The idea is that a half-typed value cannot lower the floor below what the box held "before". But "before" here means "when the focus last came in", and that is not the same as the floor the user had actually settled on.

This goes wrong in two ways. First, if the setting loaded by Form_Load is not a number, Form_Load warns that scheduled empties delete nothing until a number is entered. Yet once the user focuses the box and types "0", the saved text doesn't parse, so ScheduledKeepSeconds returns the typed 0 and everything goes. Second, when the user leaves the box with something that is not a number (empty, or "x"), checkNumericEntry's warning puts the focus back. GotFocus then records that bad text as the new "before". The old 30-day floor is forgotten, and typing "3" gives a 3-day floor. Both problems come from keeping raw text taken on focus-in instead of the last floor that was actually in force.

So I replace keepDaysOnEntry_ with an optional seconds value, keepSecondsInForce_. Form_Load sets it from the loaded setting, and it stays empty when that setting doesn't parse. Text4_LostFocus updates it only when the box parses as a number after checkNumericEntry has run. Leaving with junk changes nothing, and so does a warning that bounces the focus back. GotFocus no longer records anything and only selects the text. ScheduledKeepSeconds still returns the typed value when the box isn't focused. While it is focused, it returns the floor in force if there is no floor or no typed number; otherwise it returns the larger of the two. That means an empty floor with a typed "0" yields nothing, so no empty runs. I considered keeping the text approach and skipping the update when GotFocus follows a warning. That would still leave the unreadable-setting case open, and checkingEntry_ timing is fiddly. Tracking parsed seconds at load and on a good exit is simpler and covers both cases.

Edge cases: typing a larger number, like "5" over a floor of 2, should take effect right away, because max allows it. An empty box over a floor of 2 keeps 2 days. Leaving with "0.5" when the setting was "abc" puts half a day in force. After that, a typed "0" keeps half a day. A floor of "0.5" followed by leaving with "2" and typing "1" keeps 2 days. The later exit wins, even though it is higher than the loaded value.

The old test that shares one harness mixes these half-typed steps into the rounding checks. I cut it back to its first four expectations: half a day, zero, one second, and the long floor. I move the half-typed behaviour into its own table-driven test. Each case gets a fresh Harness, sets "Keep Days", runs Form_Load and focuses Text4. Where a case leaves the box, it types a value, moves the focus to Text3 and back to Text4 to stand in for a warning. Then it types again and runs EmptyTrash with scheduled set, on a single fixed drive holding one item.

The test should pin down the exact emptyKeepSeconds recorded, one entry equal to the expected floor, or none at all where no floor was in force. That covers the unreadable-setting case with both "0" and "0.5", the lost-floor case after a bounced exit, and a later good exit replacing the loaded floor. A SCOPED_TRACE naming the stored, left-with and typed values keeps failures readable.